In the chart window, the menu keyboard shortcuts do nothing while the cursor is in one of the statistics fields, such as the maximum box on the second tab. Ctrl+A for About and Ctrl+X for exit should work from those fields, as they do elsewhere in the window.

FrmChart builds its menus in the constructor with buildMenus() and wires Escape to cmdExit. When a statistics field like txtMax has focus, Ctrl+A and Ctrl+X are probably taken by the field as its own select-all and cut keys before the menu actions see them, so the menu never fires. The alloy and coupon worksheets have the same problem, and I am fixing them with a shared helper in platform/qt/WindowKeys.h, giveMenuShortcutsPriority. Reusing that helper here is better than adding an event filter or per-field overrides only in this window.

The call goes right after buildMenus(), since the menu actions have to exist before the window can give them priority. The chart window has no combo boxes that need wheel protection and no Enter-to-press buttons, so only the shortcut part applies. A test should switch SSTab1 to the second tab and focus txtMax. Ctrl+A there should load the About window. After reactivating the chart, Ctrl+X should unload the Chart window.